The addon manager and the BIK addon listing each keep their own private copy of the same small thread pool. That pool hands indices 0..n-1 to at most a fixed number of workers and waits for all of them. The copies can drift apart, and any fix has to be made twice. The bounded parallel loop should live in one shared utility that both places use. Worker count and behaviour must stay as they are today.

Today an anonymous-namespace `runPool` in this file hands out indices through an atomic counter. It starts `min(n, kWorkers)` workers, spawning `count - 1` jthreads and running one worker on the calling thread, and the jthreads join on scope exit. It backs both `GetListWithProgress`, which reads VPK metadata per row, and `GetConflicts`, which fills a `metas` vector. The BIK listing code carries a byte-for-byte copy of the same function. Duplicated concurrency code is the kind that quietly diverges. So I'm moving it into a shared `util/pool.h` as `run_pool`. I'm passing the worker cap in as an argument instead of baking in one constant, because both callers already define their own `kWorkers = 20` and keep it.

At the call sites the only change is the name plus the extra `kWorkers` argument. The lambdas still capture by reference and write to disjoint slots, so nothing there has to change. The shared helper has to keep the existing guarantees: it returns only after every task has finished, it handles `n == 0` without spawning or running anything, and it uses no more threads than the given limit. Some includes such as `<atomic>` or `<thread>` may now be unused here; `done` still needs atomic. A test for the helper should check that every index in [0, n) runs exactly once, that n of zero is a no-op, and that concurrency never goes above the limit.